The query parser tests for the rpn, alg and net parsers repeat the same body three times. Each parses the case text, compares the resulting atom log text with the expected text, and checks that parsing succeeded. The copies have already drifted apart: the net suite's success check prints no case text when it fails, while the other two do. I want the three suites to share one body so they behave the same, a failing case always names the text that failed, and there is less to maintain. The cases themselves should stay as they are.

Today a free function `parsed` takes a parser, the text and a bool reference. It seeds the atom list with one default `query_atom`, because the parsers should empty the list first, then calls `parse_query` and returns `query_log_text` of the result. Each of `rpn_test`, `alg_test` and `net_test` is its own `TestWithParam<parse_case>` class. Each `gives_the_atoms` body declares `ok`, compares the returned log text with `GetParam().atoms`, then checks `ok`. Only the rpn and alg bodies stream `GetParam().text` into that check, so a net failure does not say which input broke.

I'll replace the helper and the three classes with a single fixture, `parser_test`. It holds a protected `expect_atoms(query_parser)` that does the seeding, parsing and both expectations, with the case text attached to the success check. The three suite names become aliases of it, and each `TEST_P` body becomes a single call. I keep the aliases rather than collapsing everything into one suite. Each parser has its own `INSTANTIATE_TEST_SUITE_P` with its own case list, and the test names in output stay as they are. Passing the parser enum into the helper keeps that one difference explicit.

Inside the helper I check success before comparing the text, which reads more naturally. Both are `EXPECT` rather than `ASSERT`, so a failed parse still shows the atom text it left behind. That matters for spotting whether the list was really emptied: the pre-seeded atom stays, because it is what catches a parser that appends without clearing. The malformed-input suites sit between these and use their own fixtures, so they need no change. Nothing about the cases changes. What the tests pin down stays the same: every listed text parses successfully and yields exactly the expected RPN log text, for all three parsers.